When a mailstore tool run fails with no output, the test harness quietly starts it again. That hides real failures where the tool crashes or exits early before writing anything. Only starts where the process could not be created at all should be retried. A tool that actually ran must have its failure reach the test.

RunMailstoreTool builds the command line and calls RunMailstoreToolOnce. Today it runs the tool a second time whenever the exit code is nonzero and both out and err are empty. The idea was that Wine under load sometimes fails a start, or kills the process before the tool's own code runs. But that same pattern also matches a tool that starts, hits a genuine early crash or bad exit, and prints nothing. The retry then masks a real defect, and a flaky start-up bug passes its test.

RunMailstoreToolOnce already reports startError, which is set when process creation itself fails. I will retry only when startError is nonzero, because such a start surely never reached the tool. startError is reset before the second attempt, as now. The comment will say that a tool that ran is never restarted, whatever its code or output. Because the exit-code-and-empty-output check goes away, silent early exits now fail their tests. That is the intent, though it may bring up Wine flakiness that used to be hidden. A test should check two things: a tool that exits nonzero with no output is started only once and its failure is returned, and a failed process creation is retried once.